When no picture frame anchor or size is given, HP-GL/2 plots land in the wrong place. The frame covers the whole page from the origin, when it should cover the printable page and hang from the default top margin. Labels also ignore LO, DI and DR. Embedded plots should line up the way they do on a real printer.

Today LfHpglState's anchorX/anchorY default to zero and are always used. ComputeTransform places the frame at the left edge plus the anchor, and at the page top less the anchor and the frame height. EnsureFrame sizes an unset frame to the full PageWidth and PageHeight. The result is a frame that starts at the page corner and spans the unprintable border. The default should instead be the printable page: a quarter inch in on each side. Its height should drop the half-inch margins above and below. It should hang from the default top margin.

I'll add an anchorSet flag rather than seed the anchor with a nonzero number. ESC*c0T can then still set an explicit zero, while the unset case falls back to 36 points down and zero across. I'm keeping the "follows the page until set" behaviour, so a page-size change after reset still yields a matching frame. I'll clamp at zero for tiny pages. I'll also add labelOrigin (default 1) and labelDirection in quarter turns, to be filled by the LO/DI/DR handlers, which probably still need wiring. Tests should pin the default frame size and offset, and check that an explicit 0T anchor is honoured.